sessionctl currently prints its notes about where the data key is kept, such as "key: platform secret store" or the warning that the secret store "did not answer within 5000 ms", on standard output, mixed in with the data. A script that pipes the output of show or other data-printing commands then has to filter these notes out. Data should go to standard output, and notes about the key, warnings and errors should go to standard error. The help should say so. forget should also say on standard output whether it removed a stored session or found nothing to remove.

Today the key-custody tests read the custody note from standard output. Each verb in the sequence run, run, sign-out, rotate-key, run is expected to print "key: platform secret store" exactly once in o.out. show is expected to begin its standard output with that line, followed by the session summary containing ", generation 5". The hung-store test also looks for the 5000 ms timeout text in hung.out. So the program writes these notes to the same stream as its data, and that is what breaks a consumer who pipes show's summary or the JSON from a get into another tool.

I could add a quiet option, or print the note only when standard output is a terminal. Both leave the data stream dependent on how the program is called. The plain rule is easier to state and to test: data on stdout, notes about the key, warnings and errors on stderr. I will write that rule into the general help text, so the split becomes a documented promise and not a side effect. The expectations then move from .out to .err, keeping the exact count of one per verb and the requirement that only session.enc and session.json are on disk. For show I split the check: the key line must start stderr, and the generation must appear on stdout. The outcome as a whole goes into the failure message, so both streams show up when it fails.

One test is subtle. The locked-collection case runs the program inside a shell function that echoes "exit $?" and then inspects the collected output. Since the custody note will now go to stderr, the function has to merge stderr into stdout with 2>&1. Otherwise, probably, the expected key-file messages would no longer appear in what the test reads. The migration test that expects the secret-store note once the key file is gone must look for it in stderr instead.

forget needs a sharper check. The test currently accepts exit code 0 twice in a row, which cannot tell a real removal from a no-op. Since forget's report counts as data, I will expect stdout to start with "Removed the stored session" on the first call and with "Nothing was stored" on the second. Both calls must still leave an empty snapshot and no "sessionconfig" entry in the store.

Elsewhere, reads such as get --json should keep stdout parseable as JSON even when warnings are printed. That fits the fault tests, which parse read.out and look for "not written together" in err. The help's exit-code listing and man page are being touched at the same time, but they do not affect these tests.